Tallix and other serial programs can open the same serial port together, and when they do they corrupt each other's traffic. Tallix should honour the usual lock-file convention that programs such as socat follow. While another program holds a port, opening it in Tallix should fail with a message that names that program and its process, asks the user to close it, and gives the path of its lock file to remove if it is stale. While Tallix holds a port, a program that respects locks should be kept off it.

This test file today checks the simulated serial instrument only against PyVISA with pyvisa-py. That covers line settings and read termination. It says nothing about two programs sharing a port. Serial session work is underway to take a UUCP-style lock on open, via `CSerialLock`, with the lock directory overridable through `TALLIX_LOCK_DIR`. That needs a check against a real program that keeps lock files, not only against our own code, and socat is a good candidate because its `lockfile=` option writes the conventional lock.

I want both orders covered, so the test is data-driven on `socatFirst`. When socat opens the port first, I wait until its lock file exists before opening, because socat creates it asynchronously. Then `CSerialSession::Open` has to fail, and the error must carry the exact guidance: socat's name and process id, "close it, then try again", and the lock path to remove if it no longer uses the port. The pid comes from `QProcess::processId()`, which should match what socat writes into the lock. When Tallix opens first, socat must exit non-zero with "could not obtain lock" on stderr.

I take the lock path from `CSerialLock::PathFor(port)` and point socat at that same path. That way both programs use the same file name without the test hard-coding the naming rule. I set `TALLIX_LOCK_DIR` to a temporary directory so the test never touches the system lock directory, which probably isn't writable in CI anyway. The other serial test suites should set it in the same way.

Starting the simulator and reading its "pty <path>" line will be needed by more than one test here, so I factor it into a small `StartSim` helper that returns an empty string on failure. Without socat the test skips, pointing at scripts/install-deps, rather than failing. Afterwards I kill socat in both cases: in the first order it is still reading, and in the second it has already exited. Then I terminate the simulator.

The session is built from the parsed `ASRL<path>::INSTR` resource with default options, as a user would open it. One edge case is that the temporary lock directory is per-run, so a stale lock from an earlier run cannot interfere.